The main window's menu bar (文件, 视图, 工具, 帮助) cannot be opened from the keyboard, because none of the menus has an Alt mnemonic. The same is true of the recent-files submenu under 文件. Each menu should open with an Alt key, in both the Chinese and English UI, and no two menus on the bar should share a key. This matters for keyboard users and follows ordinary desktop habits.

Today buildWindow creates the four top-level menus with plain tr() titles: "文件", "视图", "工具" and "帮助". None of them contains an ampersand, so Qt gives no Alt shortcut to any of them. Chinese titles have no Latin letter to underline, so the usual Windows convention applies: a parenthesised letter such as "文件(&F)". I give the menus F, V, T and H. The recent-files submenu is built elsewhere, in initDesktopHabits, and it gets "最近打开的文件(&R)" the same way. I am changing the source strings rather than adding the mnemonic only in the English catalogue, because the Chinese UI has no catalogue and needs the mnemonic in the source text.

Changing a tr() source string breaks its translation key. The English catalogue therefore needs new entries such as "&File" for "文件(&F)", and I still need to check the others. The app test that lists the menu-bar action texts must expect the new titles. The translation test that looks up "文件" in the TForm1 context must look up "文件(&F)" instead. A new translation test should check, for both languages, that N1, N9, N22, N3 and recentMenu each have an ampersand followed by a letter. It should also check that the letters on the bar are distinct, compared case-insensitively. The recent-files menu only has to have a mnemonic, since it lives inside 文件 and cannot clash with the bar. That test also needs QSet.